In the change-history window, opening the statement for the selected row runs database reads that let UI events through. Meanwhile the user can close the history window. That destroys it beneath the still-running open. The window should stay open until that read finishes.

Today cmdOtevritVykaz_Click takes the statement from statementOfRow and, if there is one, calls statements::frmVykazHistorie::open with this window as the parent. That open reads from the database, and those reads process events. A close request arriving then can tear down the history window while open is still running. The new statement window is parented to it, so it would go too. Other windows are getting the same treatment: the analysis window and the ROE panel wrap their event-passing reads in ui::BusyGuard, which refuses closing for as long as it lives. I'll reuse that guard rather than invent a local flag or disable the button.

I'll restructure the function to return early when statementOfRow yields nothing. That way the guard only exists around the actual open, and a row without a statement never marks the window busy. The guard takes this directly, because this already is the window. A test in the style of the analysis one would use the database idle hook to try closing the window mid-open. It should check that the close is refused, that the window survives, and that a close afterwards succeeds.